The lane-group step in ci_engine works out the non-member candidates by rescanning every variable against the member flags and the target. The same set is already held in the sorted base variables that the engine has just factored, so the two can drift apart. Candidates should come directly from the base variables, and the caller should no longer have to pass flags or a target in.

Today form_lane_groups takes member_flags and target and walks all n_vars variables, keeping each one that is not the target and whose flag is not 1. It then groups them by position, the number of base variables below each one. Those positions are measured against base_vars_, so the candidate list and the grouping rest on two descriptions of the same split. If they ever disagree, positions and groups go wrong without any error. I plan to fill candidates_ from base_vars_ alone. I size it to n_vars minus order, then copy the gaps between consecutive base variables and the tail after the last one. That gives an ascending list with no flag checks.

This only works if base_vars_ is strictly ascending, distinct, in range, and holds exactly the members plus the target. I still need to confirm that in factor_base and test_pass. I also need to check whether member_flags can hold values other than 0 and 1 that the old test treated as non-members. The declaration and the call in test_pass change to take no arguments. A test should compare the candidate list and groups with the old filter for order 0, a target at index 0 or n_vars−1, and adjacent base variables.